The access specifiers in the notifier and log-file-chooser classes sit flush against the left margin, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. The file should match the house style so formatting checks and reviews stay clean.

Right now `HostNotifier` and `DialogLogFileChooser` put `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably expects access labels indented two spaces inside the class body, halfway to the members, and a formatter run or style check would flag this file. It is purely cosmetic. The constructors, the `showMessage` and `chooseLogFile` overrides and the `host_` references all stay exactly as they are, and behaviour does not change at all.

I could hand-edit only these labels, or reformat the whole file with the formatter. The labels are the only thing out of line in this part of the file, so a narrow fix keeps the change easy to review. Other classes in the file, and in sibling files, still need a check for the same flush-left labels. There is nothing to test functionally. A clean formatter check on the file is the right confirmation.